Text inputs that sit in a field well show no keyboard focus ring. The design's buttons, switches and sliders all show one. When a user tabs into a title field, summary editor, captioned field or tag field, nothing visible marks where typing will go. Inputs should show the same focus ring inside the well's edge while they have the focus.

FieldFrame today only paints the well: a continuous rounded rectangle of radius 10, filled black at 25 % with a 1-point hairline inside its edge. It holds the editor in a layout and never learns when that editor gains or loses focus. So its paintEvent has nothing to base a ring on, and a repaint does not happen on its own when focus moves. I keep a pointer to the editor in m_editor and install FieldFrame as an event filter on it, overriding eventFilter. On FocusIn or FocusOut from the editor I call update(). paintEvent then draws the ring inside the edge when the editor has focus.

Drawing inside the edge matters. The focus tests place inputs flush in a card with zero margins, so a ring drawn outside would be clipped. I do the same in SettingsTextField with its own radius of 9. The focus test should cover each input kind, including the tag field's inner QLineEdit, and check that a ring appears.